The SMTP listener of our relay is too lenient with what clients send, and it reports every failed delivery the same way.

Today it silently accepts MAIL FROM and RCPT TO parameters it never offered. It takes recipients from several domains into one message, so a single answer to the data can be true for one domain and false for another, and a retry then duplicates the order. It lets data lines longer than RFC 5322 allows pass through. A connection that trickles partial lines counts as active forever, and there is no cap on session length. A message with no sender mailbox is answered "try again later", so the client retries something that can never go.

It should refuse all of these cleanly, with the right SMTP codes.

Right now `receive` just appends bytes and runs `processLines`, and it returns nothing. The caller has no way to tell a complete line from a few trickled bytes, so the idle timer is probably reset on any input. I'll have `processLines` report whether it took at least one complete line, and have `receive` pass that on, returning false when the session is closed or overrun. The connection side still needs a look so that it restarts the idle timer only on true. The same side also needs a timer for the overall session length that calls a new `sessionTimeLimit`.

That time limit has one catch. If it fires while we are in `Delivering`, closing at once would leave the client without an answer, and it would send the message again, so a duplicate could arrive. In that case I only set `m_timeUp`. `deliveryFinished` then sends the delivery's answer first, and after that quits with the 421 session-limit line. This check goes before the overrun check so the client gets that reason. In every other open state the limit quits immediately.

`deliveryFinished(bool)` can't say "never send this". The delivery side will return an outcome of Delivered, Failed or NoSender, which map to 250, the existing 451, and a new 554 telling the client that no mailbox is named in From or MAIL FROM. Tests that call it with true or false switch to the enum.

For parameters, `declaredSize` currently does its own parsing of the text after the path and skips anything that isn't SIZE=. I'll split that into `parametersOf`, which drops empty pieces so doubled spaces don't count, and `keywordOf`, which upper-cases the part before "=". Then MAIL FROM can accept only what EHLO advertises: SIZE, and BODY when its value is 7BIT or 8BITMIME. I compare case-insensitively, and the `mid(5)` works because "BODY=" is five characters long. Anything else, such as SMTPUTF8, AUTH, RET or ENVID, gets the 555 answer. RCPT TO offers no parameters at all, so any parameter there, including NOTIFY or ORCPT, gets 555. An empty SIZE= value still falls through to the 501 syntax error, as before.

For domains, I record the first recipient's domain from `MailAddress::domainOf`. A later recipient with a different domain gets 452, which asks the client to send it in another transaction. The header comment says the domain is kept in lower case, so mixed-case addresses like Maker.Example should match; I need to confirm `domainOf` actually normalises. `resetTransaction` clears the domain so that after RSET or a finished message a new domain is allowed.

In `dataLine` I check each line's length after undoing dot-stuffing, excluding the line end. Anything over `kMaxDataLine`, which is 998, is refused with the new 554 line-too-long text through the existing `refuse` path.

The tests should cover:
- the table of refused MAIL parameters, and acceptance of "SIZE=100 body=7bit" in lower case;
- RCPT parameters refused with 555;
- a second domain refused with 452 while a case variant of the first domain is accepted;
- a fresh domain allowed after RSET;
- the NoSender reply;
- a 998-character line accepted and a 999-character one refused;
- the time limit hit during delivery, giving the answer first and then the 421;
- `receive` returning false for a partial line.